The photo database and the artwork database each carry their own copy of the code that walks the "mhfd" root's sections and the "mhli" image list. The two copies already differ in small ways: the artwork one dispatches only type 1 sections, and only the photo one has a comment. Any fix to the bounds or stop rules has to be made twice and can easily drift. I want one shared walk that both databases use. Error codes 7 and 8, the stop conditions and the per-item parsing each database does must stay exactly as they are now.

Today TPhotoDb::Parse builds a ByteView over StreamData and checks that 28 bytes fit at 0 with the tag "mhfd". If not, it sets ErrorCode 7. Otherwise it reads the section count as I32 at offset 20 and the first position as U32 at offset 4. It then loops over the sections. A section that does not fit 16 bytes ends the loop. Otherwise it reads header length, total length and type, sends type 1 to ParseImageList and type 2 to ParseAlbumList, returns false if either fails, and advances by total length, stopping on 0. ParseImageList checks for "mhli" at the list position, setting ErrorCode 8 if it is missing. It returns false on a zero count, calls ChooseThumbFormats on the first item, then steps through the items by the length ParseImageItem returns, stopping on 0. TArtworkDb::Parse and its ParseImageList do the same thing almost line for line. The differences are that the artwork side only cares about type 1 and calls ChooseArtFormats.

The walk is written out twice rather than shared. The parts that really differ between the two databases are small: what happens per section type, how formats are chosen from the first item, and how one item is parsed.

I'll pull out two free functions that take a const ByteView and a reference to the error code. WalkImageDbSections takes a callback that gets pos, header length and type. WalkImageList takes a choose callback for the first item and an item callback that returns the item's length. I considered a shared base class with virtual hooks. TPhotoDb and TArtworkDb are separate classes with their own Stream and ErrorCode members, though, and lambdas capturing this keep each class's private parsers private without changing either class's shape. Passing ErrorCode by reference keeps the 7 and 8 codes set exactly where they are now.

There are edge cases I must preserve. Total length is read before the callback runs, so a section callback can't affect the advance. A zero total length still breaks only after the callback has run. A section not fitting 16 bytes still breaks with true, not false. An unknown type must return true so the walk continues. In the photo lambda, types other than 1 and 2 return true. The artwork lambda becomes type != 1 || ParseImageList(...). Photos.Clear() and Arts.Clear() stay before the list walk, so a failed "mhli" check still leaves an empty list. The header needs the two declarations with comments, and it probably needs to include the functional header. Whether some other header already brings it in still needs a look.

Tests should pin down several behaviours for both databases. A missing "mhfd" gives ErrorCode 7 and false. A missing "mhli" gives 8. A zero item count fails. A zero-length item stops the walk early while keeping the earlier items. A zero total length stops after that section. A truncated section header ends the walk with success. Album sections must still be parsed for photos and ignored for artwork. Existing fixture databases should load with the same photo and art counts as before.